The test sources do not follow one layout. Some put a function's opening brace on the same line as its signature, keep short functions or loop and `if` bodies on a single line, and align wrapped argument lists and table literals by hand. Other test files already put function braces on their own line and keep every body on its own line. The tests should all share one consistent style that the project's formatter produces and keeps stable. Reviews then stay about behaviour rather than whitespace, and later edits do not reflow unrelated lines. The tests must behave exactly as they do now.

In this test file for elided words (the "ParoleElise" suite), the helpers and tests open their bodies on the signature line. `V` is a one-line function. `Versetto` has a `for` with its statement on the same line, and the loop over `tabella` in `TraduzioniVere` has an `if ... continue;` on one line. The tables of `Caso` passed to `Verifica` start right after `Verifica(testo, {` and are indented as a block under the call. The other test files that change alongside this one show the same habits: constructors and overrides in `IndiceDiProva` with same-line braces and one-line loops, `TEST` bodies folded onto one line in the fault-injection tests, and hand-aligned initializer tables.

There is no bug to fix. The cause is that the files were written, or last formatted, under different layout rules than the ones the project now wants. The target style is clear from the consistent pattern. A function, including a `TEST` or `TEST_P` body, gets its opening brace on its own line. No function body stays on one line. The statement of a `for` or an `if` without braces goes on the next line. A brace-initialized argument that does not fit wraps after the call's opening parenthesis and is indented under it. Blocks inside functions, such as `for (...) {`, still open on the same line, and structs keep `struct Caso {` as it is. So the rule for braces applies to functions only.

I want the formatter to produce all of this, not hand edits. The alternative would be to touch only the lines that look worst, but then the next formatter run would reflow them anyway and the style would drift again. Running the formatter over every affected test file in one pass also explains the odd-looking results elsewhere. An empty class body becomes `{ }`. A continuation line in `HeaderVariants` loses its alignment to the opening of the expression. A column in the `DamagedFolderIsUnusable` table picks up an extra space. Those are the formatter's choices, and I accept them rather than fighting them, so that a second run leaves everything unchanged. Other test files not covered here probably need the same pass, and I still need to check whether the formatter configuration itself has to change to encode these rules.

The edge cases are about keeping content intact. The string literals in the tables, such as `"Don\x92T"`, the `'` pieces and the expected references built from `V(1, n)`, must not change. Neither may the trailing comments, for example the one on `pezzi` and the note about the possessive "'s". Only the whitespace before that comment shrinks, to the formatter's usual two spaces. The order of the `Versetto` calls in every `push_back` list must stay the same, even where a wrapped list now breaks at a different element, because verse numbering depends on that order. Designated initializers like `.language = "inglese"` must keep their form.

Beyond these test sources, nothing needs to change. No production code, build setting or fixture data depends on layout. If the project checks formatting automatically, the check should now pass on these files.

For verification, no new test is needed, because behaviour does not change. The whole test suite should compile and pass exactly as before: every case in `InglesePezziComeFrase`, `PezziComeAlternativaInFrase`, `ItalianoArticoloElisoComeFrase` and `TraduzioniVere`, and the parameterized `Valutazione` table, with the same hits. Running the formatter a second time over the touched files should produce no edits. That idempotence is what shows the style is settled and will not churn on later changes.